The puzzle screen saves a copy of the board when a swap starts, but the player cannot take the move back. The saved copy is only ever thrown away. An undo should put every cell's values and elements back as they were before the swap. Swap code should also stop editing the undo stack directly.

Right now TSwapElementsState::Initialize pushes a TFieldState onto field.SavedStates by hand, and SwapBack pops it when the swap made no line. Nothing ever applies a saved state, so undo does nothing. I'll give TField a SaveState and a RestoreState(bool undo). RestoreState always pops the last copy and does nothing when the stack is empty. With undo it also copies the saved values into the board. The swap state then calls these methods and no longer touches the vector itself, and the empty check moves inside TField.

States and the selection hold pointers to cells, so I can't replace the cell objects. I'll move-assign each saved cell into the existing one. I'll loop over the smaller of the two cell counts in case the sizes differ. Before that, SwapCells, ProcessingSwaps, PendingSpecials and SpecialsBeforeMatching should be cleared, because each may refer to the moves being undone. A test should pin down a few things. Undo restores the elements and keeps the cell addresses. A swap with no line leaves the stack one copy shorter. Restoring with an empty stack is harmless.